When StretchDIBits draws a bitmap at its native size, the inner loop still does a 64-bit multiply and divide for every row and every pixel to map destination coordinates back to source ones. Unscaled blits are common and should skip this wasted per-pixel arithmetic, while the output stays exactly the same.

In the per-pixel loop, each destination row turns into a source row with topRow plus oy*sh/dh, computed in long long. Each column turns into sx0 plus ox*sw/dw the same way. When the source and destination extents are equal, that expression always returns oy (or ox) unchanged, yet the multiply and the 64-bit divide still run for every row and every pixel. Divides are costly, and the column one sits in the innermost loop. So when sh equals dh I use oy directly, and when sw equals dw I use ox directly. I test the two axes separately, so a blit that stretches only one axis still skips the divide on the other.

Mirroring is applied to oy and ox before this point, so flipped blits still work. The row and column bounds checks stay in place. I could hoist the check out of the loop, but a ternary keeps the change small, and the branch is predictable. A test should compare output pixel for pixel for an equal-size blit, a mirrored one, and one stretched on a single axis.